The meshsubdivide tool needs two things from the platform layer that it cannot ask for yet. It has to know when standard error is a terminal, so it can show progress during long work. It also has to replace the output file with the finished result only when a run succeeds, so a failed run leaves the old file as it was.

The platform header already hides OS differences behind plain functions such as cgroupAvailable, with one implementation per platform. I am adding two more declarations in the same style. isTerminal takes a std::FILE*, which is why cstdio is now included. On Linux it calls isatty, on Windows _isatty, and anywhere else it returns false, so progress shows there only when the user passes --progress. replaceFile renames a finished temporary file over the target and returns false without changing anything when it cannot. On Linux that is rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The fallback for other platforms is the delicate part. std::rename may refuse to overwrite an existing file, so after a failed rename it checks that the source opens, then removes the target and renames again. In that window the target does not exist, and the comment has to say so honestly. A test should check that an existing target is replaced by the whole source, and that a missing source gives false and leaves the target in place.